The strip's key map of sounding notes needs tests in more than one test file, and the shared test support doesn't give them what they need. Temporarily swapping the process's home folder is possible only inside the sample-menu tests. There is no short way to play a note through the processor for a few blocks, and no agreed test for a "lit key" pixel in a snapshot. Without these, each test file would write its own copy.

Today the sample-menu tests define a class in their anonymous namespace that records HOME, creates the given folder, sets HOME to it with setenv, and restores the old value when it goes out of scope. Other tests that draw the strip, or otherwise depend on what is kept under the home folder, will need the same thing. So I am moving it into the testing_support namespace as ScopedHome. It keeps its constructor, destructor and const previous member. The sample-menu tests then pick it up with a using-declaration instead of their own copy.

For the key-map tests I want Play. It takes an optional MIDI message, puts it at sample 0, and renders the given number of 512-sample blocks through the existing Render. Passing no message just moves time forward, which lets a test press a key and then wait for the window to catch up. That needs <optional> in the header. I am also adding IsNearWhite, which accepts a pixel with brightness above 0.95 and saturation below 0.1. It fits next to CountPixels, so a test can count lit keys in a Snapshot and check that the count rises after a note-on and falls back after the note ends.